The JSON value type keeps an object's members as pairs of a name and a JSON value, while that value type is still being defined. The standard does not allow that, so some toolchains may reject it. Objects should keep their named members, in order, portably.

Today JsonValue holds `members` as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is fine since C++17, as long as the type is complete before use. std::pair, though, makes no such promise. Instantiating a pair of a type that is still incomplete is undefined, and a stricter standard library, probably the one the clang fuzz preset brings in, may refuse it. I keep the vector, since the code already relies on it. I give it an element type of its own instead: forward-declare JsonMember, hold a vector of it, and define it right after JsonValue with `name` and `value` fields. That also gives clearer names than first and second.

The parser's emplace_back of a name and a value no longer fits a plain aggregate, so it becomes push_back of a braced pair of the two. Every other use of `.first` and `.second` on members still needs a look, probably including the definitions of has() and member(). A test should pin down that an object keeps its members in input order, that lookups by key find them, and that a repeated name is still rejected.